The database's shared memory pool is still called a text pool. Its name, its header and the members that hold it (`texts` in events, `blocks` in record slabs, the `texts()` accessor on the record store) all suggest it only stores strings. In fact it also hands out the blocks for record slabs, participant vectors and pointer arrays. The name misleads anyone reading allocation code and invites wrong assumptions about what may live in it.

Rename it so the name says it is the pool that holds a database's records and their texts. Behaviour must not change.

Right now GEvent keeps a `GTextPool* texts`. It uses that pointer to store, replace and release its title, its two texts and each participant's role. The same pool also backs its `participants` vector through `GPoolAllocator<GEventParticipant>`. GRecordSlab calls `takeBlock` on the same object, which it holds as `blocks`, and GPtrArray's `append`, `reserve` and `removeAll` take it as well. So this one object is the memory source for the whole record store, and "text pool" describes only a part of its job. That mismatch is the whole problem. Nothing is broken at runtime.

I will rename the class to GRecordPool and its header to grecordpool.h. I am not splitting the pool into a text pool and a block pool. The record store comment says the slabs take their blocks from the pool and that the pool must be built before them. Splitting it would change ownership and destruction order for a naming issue, which is more risk than this warrants. A type alias would keep the old name alive and keep confusing readers, so I will do a straight rename.

In this file I rename the member from `texts` to `pool` to match the type. The constructor parameter changes too, and every store/replace/release call moves over: in the destructor loops, the setters, addParticipant, removeParticipantAt and setRoleAt. The header needs its include, the default constructor's `standalone()` call, the `view` and `empty` calls, and the member declaration updated. Elsewhere, these need the same treatment: GPoolAllocator, GEventParticipant, GRecordSlab (where I also rename `blocks` to `pool`), GPtrArray's signatures, GMankind's user-field calls, and the tests. GRecordStore's accessor `texts()` becomes `recordPool()`, so its callers need a look too. Other records such as GPerson and GFamily probably use the pool the same way and need checking.

One thing to watch: the participants allocator must still get the same pool as the text calls, because the destructor releases roles through it. Since this is a rename, the existing tests should pass unchanged apart from the type name. The GPerson user-value test, which runs against both the standalone pool and a local one, is the main guard that both paths still work.